Reading a container stream from start to end opens one chunk at a time on the caller's thread. Each chunk is read, repaired by ECC when needed, checked, unscrambled and handed to the decoder before the next chunk is even read. On machines with several cores, sequential restores and verifies therefore use only one of them. When the library is allowed more than one thread, I want sequential reads to open the chunks that come next in the background. The bytes returned and the errors reported, including which chunk reports them and in what order, must not change.

Today LoadChunk calls SelectVolumeHolding and then ReadChunkBytes, which fills buffer_. If a whole-chunk read falls short and ECC is on, ReadChunkBytes rereads sub-block by sub-block and calls EccRebuildChunk itself. UnsealChunk then parses the record and checks it against the header, the expected chunk number and PlaceFits. After that it verifies the payload CRC, unscrambles, and starts the decoder. All of this is serial and all of it writes into members, so none of it can run anywhere but the caller's thread.

I plan to cut along the line between what needs container state and what does not. ReadChunkBytes becomes pure I/O into a caller-supplied buffer. It returns a RawChunk with a status, the list of erased sub-blocks and a rebuild flag, and the rebuild itself moves into the opening step. That step becomes a free UnsealChunk that takes the header keys, the raw result, the number, the bytes and the two decoders. It returns an Unsealed result, so a worker can run it. Scramble becomes a thin wrapper over ScramblePayload for the same reason. AcceptChunk stays a member and stays on the caller's thread, because PlaceFits depends on neighbour_, which only makes sense in reading order. It checks in the old order: read status first, then whether the record was valid and fits its place, then the CRC or decoder outcome. That way a damaged chunk reports the same error as before.

I could hand the file reads to the workers as well, but I keep them on the caller's thread inside ReadOnAhead. file_ is a single handle, and a volume change can involve the media callback. For the same reason I only queue chunks up to volFirstChunk_ + volChunks_, because the next volume may need a prompt. The workers only do the CPU part. On a hit, the slot's buffer and decoders are swapped with buffer_ and the member decoders, so nothing is copied.

Read-ahead starts only when the request is onward from neighbour_ or was itself a hit, and only when the load succeeded. Any other request drops it and falls back to the plain path, which is built from the same pieces. ReadOnAhead does nothing with fewer than two threads, outside read mode, or without an open file. If building the ReadAhead throws, it returns quietly and reading carries on without it. The window is 2 × threads_, capped at 16. Volume 0's chunk-0 rollback copy is still honoured, because it lives in ReadChunkBytes. A chunk with more erasures than ECC can rebuild is still marked rebuild but carries kStoreShortRead, and it only surfaces when that chunk is requested.

Elsewhere, the header needs threads_, set from StoreThreads() in the constructor, plus ahead_ and the new declarations. Close must reset ahead_ before buffer_ is cleared. The ReadAhead class and chunk_unseal need writing. I still need to look at whether Drop and Release wait for a worker that is still writing into a slot before that slot is reused, and whether Take blocks until the requested chunk is opened.

Tests should check that a multi-chunk, multi-volume stream reads back byte-identical with one thread and with several. They should corrupt a mid-stream chunk's CRC, record and placement in turn and confirm the same error code is raised at the same request either way. Other cases: ECC recovery of erased sub-blocks through the ahead path, a backward seek after read-ahead has started, reading across a volume boundary without early prompts, and closing while chunks are still queued.